Listing a folder in the catalogue browser throws an exception instead of reporting a problem. This happens when the disks table cannot be read, or when the paths result lacks the name or itype column. A damaged or odd catalogue then ends the listing in an unhandled failure. The user should instead see one ordinary database error message, the same way a search reports one. It should be the first error this catalogue produced, with the database's own wording where it gives any. A user's stop must still count as a stop and never as an error.

Today listFolder runs the item query and records whether it failed, along with its code and message. A stop that ended the query counts as no failure. The disks read then has three outcomes. If it returns nothing and the database was interrupted, it sets stopped. If it returns nothing for any other reason, it throws NilObjectException. Otherwise it reads the names and folds db.interrupted() into stopped at the end. The report that follows takes the saved item error, or else whatever error the database holds at that moment. Only after the empty-items return does the code map the fields, and it throws again if name or itype is missing. Both throws turn a catalogue problem into an exception, not a message.

I want a single rule: the first error of this listing is the one told, and an interruption is a stop. That rule has to be applied after each database step, so I'll put it in a small local lambda. The lambda checks db.interrupted() first and sets stopped. Otherwise it records code and message only when nothing has failed yet. The disks read calls it after the select and again after the row loop. A missing or half-read disks table therefore keeps whatever names it already gave, and the listing carries on. I prefer this to catching the exception further up, because that would lose the database's code and message. It would also skip the stop handling.

The column check has to move ahead of the report, so that a bad paths result can still be reported. When name or itype is missing, I drop items so no row is listed. If nothing has failed or stopped yet, I ask the database for those two columns with a LIMIT 0 select. If that select fails, its message becomes the error. If it somehow succeeds, I fall back to code 0 and a plain text saying the column name or itype is missing. The empty-items branch that follows then handles the stopped and not-stopped cases as it does now.

Tests should cover four cases. An unreadable disks table must list the items and report its error once. An error in the item query must win over a later disks error. A stop during the disks read must give no error box. A paths table without itype must report the probe's message and list nothing.